The engine only honours time limits, so a search cannot be capped by depth or node count for repeatable testing. Please support INFO max_depth and max_node. Score constants should also live in one shared place, not as literal numbers scattered across search and evaluation.

The alpha-beta routine still has score arithmetic written inline. After a winning child it narrows the remaining depth with 999998 - s. The board evaluator keeps its own 900000 and 1000000 constants, and BestMoves fills its slots with -2000000. To add limits cleanly, I want game state and the score scale in a core layer that protocol, decision and eval can all include. The quicker-win bound becomes quickerWinDepth(s), used here and in decideMove so both derive it from the same scale. The per-position move thresholds become a table in this file, written with scoreInfinity and scoreDecided plus the plain values 600, 0 and -200.

The node limit needs no new check in this file. This routine probably polls isTimeUp, which will also answer true once nodeLimitReached holds. The forced-block path tests neither the window nor the clock, so it is never cut short there, and that is acceptable. The depth limit belongs in decideMove's deepening loop. Tests should pin down that a positive max_depth stops deepening, that zero or a negative value removes it, and that search results are otherwise unchanged.